The helpers that run a piece of test code on a thread with a server worker's 256 KiB stack and capture what it raised live only inside the value-bytes tests. Now the hostile-input tests also need to check, on that same small stack, that overlong or deeply nested sort and filter texts are refused with a message naming the limit. The helpers should be shared by both test files instead of being copied, so both run with the same stack size and catch errors the same way.

The value-bytes test file defines OnSmallStack locally. It starts a pthread with a 256 KiB stack, runs the body, stores any exception in a std::exception_ptr, joins the thread and returns the pointer, and it flags a failed pthread_create through EXPECT_EQ. RaisedOnSmallStack builds on it: it rethrows the pointer, returns the ComError, and adds a failure, returning ComError(0), when nothing was raised. Both helpers sit in this file's anonymous namespace, so no other test can use them. The new hostile-input test needs the same thing for GetGroupCardItems and GetList.

I could duplicate the helper in the hostile-input test, but then two copies could drift apart in stack size or in how they report errors. I am moving both functions as they are into a shared test-support header, SmallStack.h, under a testsupport namespace. This file then pulls them in with using-declarations, so the existing tests keep calling OnSmallStack and RaisedOnSmallStack unqualified. The pthread include goes with them, and the <exception> and <functional> includes stay here. The header, and its source file if it has one, has to be added to the test build. I will probably need to check that it includes gtest and ComError, since the helpers use ADD_FAILURE and EXPECT_EQ.

Nothing in the behaviour should change. The existing deep-nesting value-bytes tests should still pass unchanged. The new hostile-input test is where the shared helper gets used: for each case it runs both calls on the small stack and expects a ComError whose message names the limit, and after all cases it checks that the database snapshot has not changed.